When the program starts under the Wayland or X11 video driver and cannot reach the display, SDL only says the driver is "not available". That message leaves users guessing. Say plainly which display could not be reached. Also, Wayland should get its own window-system handling, as X11 already does, instead of the generic fallback.

At startup, when SDL_Init fails, start() passes SDL_GetError() through as the error. For wayland and x11, SDL reports only that the driver is not available when it can't connect to the display, so users never learn that the display connection was the problem. I want a separate step that turns the asked driver into a failure message. For "wayland" it names WAYLAND_DISPLAY, or "wayland-0" when that variable is empty or unset. For "x11" it names DISPLAY, or an empty name when unset. For anything else, or when asked is null, it still returns SDL's own error. This works from the environment variable the user set rather than trying to re-probe the connection.

Alongside this, windowSystemFor needs a "wayland" branch that returns waylandWindowSystem(), and the header needs to declare both functions. A test should check each driver's message, including the fallback names, and that a null or unknown driver still gets SDL_GetError().